A property list carrying a NUL inside a text still gets past the bounds check and then crashes the whole program: libplist keeps the NUL and fails an assertion on it. This happens with a NUL in an XML text and with a zero unit in a binary UTF-16 text. Such files should be refused up front, like the ones that overflow the stack or fill the memory. The UTF-16 size estimate should also match the buffer libplist actually allocates, so the text budget holds. The documented promise of the bounds check should mention this case.

Today `withinPlistBounds` sends anything that is not "bplist00" to `XmlScan`. That scanner copies libplist's C-string behaviour on purpose. `tag()` cuts the tag name at its first NUL with `strlen`. `textContent` then compares the closing tag as C strings over the opening tag's length, using `'\0'` as the expected byte past the end of the name. So a NUL is modelled, not refused. Once it reaches libplist inside a text, the reader hits an assertion and the program ends.

For XML, the simplest rule is correct: XML has no NUL character, so any NUL in the input means refusal. I'll check the whole buffer with `memchr` before building the `XmlScan`. I could instead reject NULs only inside text content. But that would leave all the C-string emulation in place for tag names, and the header already allows refusing files libplist would refuse anyway. With NUL gone from the input, truncating the name does nothing. I'll drop the `strlen` resize. `textContent` no longer needs `tagLength`, because the name's own size is now the length. The closing-tag check becomes a bounds test against `tagName.size()` plus a direct `at(tagName)` comparison. Its caller in `tag()` passes only the name.

For binary, `BinaryScan::visit` treats type 0x6 together with data and ASCII. It charges `count * 3` bytes against `kPlistMaxTextBytes` and never looks at the units. Two things change. First, libplist converts UTF-16 into a buffer of 4 bytes per unit, so the charge should be `count * 4`, or the budget undercounts. Second, any unit that reads as zero must be refused. To scan the units I need `count` bounded by the bytes actually there. I'll require `count <= (table_ - body) / 2` before the loop, so `number(body + 2 * i, 2)` never reads past the offset table. The existing `count > kPlistMaxTextBytes` check stays in front, and it also keeps `count * 4` from overflowing. Types 0x4 and 0x5 keep their old accounting with a plain `count`.

Edge cases. A NUL anywhere in an XML file, even outside a text, now refuses the file. That fits the header's "may be refused here too". In binary, data (0x4) may still hold NULs legitimately, so only UTF-16 gets the check. Whether ASCII text with a NUL (0x5) trips the same assertion is worth a look in libplist. I'm leaving it alone here because the failing case I'm fixing is the UTF-16 one. The division rounds down, so an odd leftover byte doesn't count as a unit.

Elsewhere, the header comment for `withinPlistBounds` should say a NUL inside a text is refused and why. The test that lists files which break the reader now covers assertions too. Its name and comment should say so, not just "exhaust".

Tests should pin down two inputs. One is an XML string literal with an embedded NUL, built with an explicit length so the NUL survives. The other is a stored binary fixture whose UTF-16 string contains a zero unit. Both must come back from `parsePropertyList` refused rather than crashing. The existing oversized and shared-array cases keep guarding the other limits.